When two hooks replace the same method under the same prefix, as happens when two copies of an agent get loaded, the chain breaks. The latest replacement should run, then the earlier one, then the class's own method exactly once. Calling the prefixed selector directly should still reach only the class's own method.

MSHookMessage keeps the previous implementation under the prefixed selector, here "bg_launch", and the replacement calls through it. Existing tests cover one hook, an inherited method kept under the prefix, and a selector with no previous method. None covers a second hook with the same prefix on the same selector. That is the case when an agent is loaded twice, for example alongside a leftover "Tortamos.dylib.orig" or ".new" copy. Narrowing the loader to "*.dylib" avoids that instance, but the hook itself should still hold up. Probably today the second hook stores the first replacement under "bg_launch" in place of the original. The first replacement's own call to "bg_launch" then reaches itself, or the own method is lost. I still need to confirm which.

I want each replacement's call to the prefixed selector to step one level down the chain, while an outside call to "bg_launch" keeps meaning the class's own method. A single slot under the prefix cannot give both, so the hook probably has to remember the chain of earlier implementations. The test pins the order "second", "first", "own" for "launch", and just "own" for a direct "bg_launch".